The SIP core is moving off the Qt event-loop thread onto a thread of its own. From there, liblinphone's listeners report registration and call changes. Today the event queue that carries those changes to the application's handler assumes that every caller is on the event-loop thread. Pushing from the core thread would race on the queue and would start delivery timers on the wrong thread.

The queue must accept events from any thread and keep them in the order they were pushed. It must still call the handler only on its own event-loop thread, one event per turn. The existing hold and in-handler rules must keep working.

Right now RtcEventQueue keeps a plain std::deque and a m_deliveryScheduled flag with no locking. push() appends and calls scheduleDelivery(), which uses QTimer::singleShot(0, this, ...) to post a one-shot turn that clears the flag and runs deliverOne(). That works only while everything happens on one thread. Once the core runs on its own thread, its listeners will call push(), and probably takeBackLast(), concurrently with deliverOne() popping on the GUI thread. That is a data race on the deque and on the flag. A QTimer started from a thread without an event loop is also not something I want to depend on.

I'm adding a mutable std::mutex that guards m_queue and m_deliveryScheduled. Every access to them takes it: push, clear, empty, takeBackLast, the check-and-set in scheduleDelivery, and the pop in deliverOne. This means clear() and empty() can no longer be inline in the header, and resume() should go through empty() rather than touching the deque. For the posting I'm using QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. It always lands on the thread this object lives on, whichever thread calls it, so the handler stays on the event-loop thread. I keep the lock scopes short. In particular I never hold the mutex while calling m_onDelivery or the handler, because a handler that pushes again, or runs a nested loop, would otherwise deadlock.

m_inHandler and m_holds stay unlocked. They are only touched on the queue's own thread: hold()/release() come from the application, and deliverOne runs there. The emptiness check moves inside the locked pop, so there is no gap between checking and taking the front. The flag is cleared under the lock before deliverOne runs. If a push arrives from the core thread right then, it sets the flag and posts another turn, so no event can be stranded. At worst a redundant turn finds the queue empty and returns. takeBackLast runs its match callback under the lock. That is acceptable as long as callers pass pure predicates, but I should check the callers to confirm.

The header comment needs to say which calls are allowed from any thread. The runner and adapter change alongside this one. Tests should cover three things: events pushed from a worker std::thread arrive in push order and only on the test's main thread; many concurrent pushes lose nothing and deliver one per turn; and holds and re-entrancy from inside the handler behave as before.